Several test files each keep their own hand-written temporary-folder helper, or create and delete scratch folders by hand. These copies differ in naming and in how thoroughly they clean up. Tests should share one scratch-folder helper. The report test also has to follow the ReportSpecs header to its new location.

The report test defines a local TempFolder class. Its constructor makes a folder under fs::temp_directory_path(), named "brisca-report-" plus a std::random_device number. The class offers operator/ and Path(), and its destructor calls remove_all with an error_code. The valvetrain flow test has a nearly identical copy, which also restores owner permissions before removing the folder and has a Names() helper. Other tests build fixed-name folders and delete them at the end of the test body, so a failing assertion can skip the cleanup. Because the shared tests/support/TempDir exists for this, I include it and turn TempFolder into an alias of TempDir. That keeps every existing use of TempFolder, operator/ and Path() in this file unchanged.

I still need to confirm that TempDir has a default constructor, since this file creates TempFolder with no prefix while other callers pass one. It must also offer operator/ taking a const char*, Path(), and, for the flow test, Names() and permission restoration. The ReportSpecs include moves from core/report to core/reportspecs. The existing report tests should pass unchanged, and the folder should be gone afterwards.